When a read-only value and a connector output sit at the same address, the connection text for a stored word at that address should name the connector output (e.g. K0000). Factory values and the connection editor already name it that way. Today the result can depend on which element comes first, so the same link reads differently in different places.

ConnectionSources builds a mapping from a stored connection value's address to a source name. When two elements share an address, such as r0001 and the connector at 8000 (shown as K0000) both at address 0, the name it gives is probably whichever element the lookup meets first after sortElements. After sorting, r0001 likely comes before 8000, so the word for address 0 reads as r0001. Factory values and the connection editor name it K0000, so the texts disagree. The fix I intend is to let a connector output take priority over a read-only value at the same address whenever the table is built, instead of depending on element order. I still need to check how the factory value path resolves this, so the two rules stay consistent.

The test should place both r0001 and 8000 at address 0 and expect K0000. It should also add r0002 alone at address 5 and expect r0002, which pins that read-only values with their own address keep their names.